When a connection string's password holds an unencoded reserved character, the MongoDB client library misreads pieces of it as options. Its warning lines then quote those pieces lower-cased and quoted, and masking does not catch them, so they reach the process log. Those lines must stay out of the log.

Today ClientComplaints gathers the client library's warning and error lines on the calling thread while it lives. Every line on that thread also goes to the process logger, and today there is no way to stop that. parse_connection_string already knows, through password_cut_at_reserved, when the password was cut at a reserved character. It uses that only to pick the fixed "password must be URL encoded" refusal, and by then the library's lines about the misread options have already been logged. Masking can't fix this afterwards: the parser lower-cases the option keys and quotes the values, so the logged fragments don't match any held secret. So the collector needs a choice. I'll add a Logging enum, kLogLines or kDropLines, taken by an explicit constructor that defaults to kLogLines so every existing caller keeps its behaviour. The choice is stored in logging_ and exposed as logs_lines(). Dropping the lines at the source is better than trying to mask them more cleverly.

Lines are still collected in both modes, so lines() works as before. The log handler installed by install_client_log_handler still needs to check logs_lines() on the active collector before it forwards a line. The caller computes password_misread once and passes kDropLines when it is true. The tests should check two things: a password with a bare reserved character logs none of the library's lines yet still returns the misread refusal, and an ordinary bad option is still logged and reported with its text masked through redact.